The program keeps no recovery copy of unsaved changes. If it crashes or is killed while the collection has unsaved edits, that work is lost. It should keep such a copy while changes are unsaved. A clean exit, whether closing the main window or "Exit Program (Done)", should leave no stale copy behind to be offered at the next start.

The main window owns the document and already routes every change through onDocumentChanged, which updates the table model and DocumentUndo. The natural place to keep a recovery copy is beside edits_. I give the window a RecoveryKeeper built on document_ and feed it each change alongside edits_. I expose it through recovery() so start-up code can start it with a data path and the form set can reach it; it stays idle until started. I prefer this to saving from scattered edit sites, because documentChanged already sees everything.

There are two exits. In closeEvent, when FormClose() agrees to close, I discard the copy before accepting. If the user cancels, the copy must stay, so discard belongs only in the accepting branch. "Exit Program (Done)" in TSubmitPayments ends the program at once through QCoreApplication::exit(0) without the unsaved question. The form set passes it a callback that discards first. The existing exit test should start the keeper in a temp dir, flush while unsaved, and check the copy exists then. After exec returns 0, it should check the copy is gone while the document still reports unsaved changes.